When the program itself crashes under sanitizers, the analytics crash handler takes the fault signal first, and the sanitizer's own detailed report is lost or muddied. Developers need a way to turn the crash handler off at runtime, without rebuilding, so the sanitizer report comes through.

Right now installAnalyticsClient sets configuration.installSignalHandler straight from the crashHandler argument. So whenever the caller asks for crash handling, the analytics client installs its signal handler, and that handler competes with the sanitizer runtimes for faults. A developer chasing a crash in the program then gets the analytics crash path instead of a usable sanitizer report. I want a runtime opt-out that needs no rebuild and no change at the call sites. The natural form is an environment variable, TUCKAWAY_NO_CRASH_HANDLER, read with std::getenv.

I only honour the exact value "1", compared through std::string_view. Then an unset variable, an empty value, or "0" all keep today's behaviour. The opt-out can only turn the handler off, never on, so a caller that passes false is unaffected. A test should set the variable to "1" and check that installSignalHandler ends up false even when crashHandler is true. It should also check that any other value leaves the handler installed.